When a scalar function returns null with a warning such as KELD003W "Path not found", the text passed to the engine still ends with the message catalogue's newline. The engine wraps it in its own message, so the stray newline shows. Also, the exported-entry checks should read `functions/entries.txt` from the build tree, not the source tree.

Today the scalar integer function keeps its context across rows and sets state 01HX0 with indicator -1 when a path is missing. The message it writes is the catalogue text exactly as stored, newline included. The test currently expects "KELD003W  Path not found. Null is returned." followed by "\n". The newline belongs to the catalogue form, not to what the engine shows, so I want to drop it where the text is handed back to the engine. I do not want to drop it in the catalogue itself. Lower-level helpers such as `kel_buf2file` still report "KELC000E ... file.\n" with the newline, and their tests keep expecting that. The test should pin the exact warning text with no trailing newline. It should also keep checking that the 38X08 error for a multi-valued path stays within 70 bytes.

The entry list is probably now produced or copied at build time. Reading it through `keltest::sourceDir()` could check against a file that is not the one actually built. `EveryListedEntryIsExported` should switch to `keltest::buildDir()`. The register test that builds its exported set from the same file needs the same switch so both agree. Where the build step places the file still needs a look.